The data-file open dialog lists only the data filters, so there is no filter entry for picking a table file, even though a table can be the data file and the Choose Columns entry depends on that. The open dialog's filter should offer tables as well.

In the menu-walk test, handler 3 records the filter handed to the open dialog and compares `filters_` against a single string: `kDT` when the entry has `dtFilter` set, otherwise `kD`. Once the window offers tables, that string gains a table entry appended to whichever base filter applies. So the expectation becomes the chosen base plus `kTableFilterEntry`. That constant lives with the column chooser, so the test now includes `frame/ColumnChooser.h`. Both `dtFilter` branches must carry the suffix, and the test should keep checking each one.

Handler 4 still expects plain `kD`. That dialog probably does not accept tables, and it should stay unchanged so the table entry does not leak into it. On the window side, the separator and the Choose Columns action that the window adds to `mnuEdit` now carry `kAddedEntryProperty`. This probably lets table-driven menu checks tell window-added entries apart from the menu table's own. That still needs a look wherever menus are compared.